chain-gen writes long chain.json files for tests and benchmarks, but it writes only the chain. A node that starts on such a file finds no state snapshot beside it, so it replays every block from genesis before it can do anything. That hides the startup path real nodes take, where a snapshot sits some blocks below the tip and only the blocks after it are replayed. It also makes benchmarks on long chains slow to start. I want chain-gen to be able, on request, to also leave the snapshot taken after a chosen block, exactly as a node that had run the chain would have left it.

Today chain-gen takes BLOCKS, FILE and an optional TIP. It builds an in-memory Blockchain with no directory, using a clock that counts up from a fixed start. It finalizes one transfer per block and then serializes chain.blocks() into FILE. Nothing about state is written. The node's own snapshots come from maybe_snapshot, which copies the state and writes the file on a background thread through temp file, fsync, rename and directory sync, all inline in a lambda. Nothing can ask for a snapshot at a chosen moment on the calling thread.

So I need a synchronous entry point. I'll pull the temp-file-and-rename sequence out into write_snapshot_file, so that the background job and a new public Blockchain::write_snapshot(dir) share it. write_snapshot serializes the current tip (index m_blocks.size() - 1, m_tip.hash, the verified flag) from world_state() and writes it into dir. I prefer this to giving chain-gen a real directory and a snapshot interval. The interval only fires every N blocks and runs on a thread, whereas I want the snapshot at an exact block and done before the loop moves on.

In chain-gen, an optional fourth argument SNAPSHOT_AT goes after TIP. It must parse, and it must be at most BLOCKS, or the tool prints the usage line and exits 2. Zero, the default, means no snapshot. Right after block i is finalized, if i equals SNAPSHOT_AT, I call write_snapshot into FILE's parent directory, or "." when FILE has no parent. If that fails, I print the error and return 1. FILE becomes a std::filesystem::path so that both the snapshot and the ofstream use it. The header comment has to describe the new argument.

A test should pin down that a snapshot written on request below the tip really serves a restart. In the fork test, I add a case that grows 25 blocks, writes the snapshot, grows 15 more with the interval off, and then checks that the restarted node still adopts a fork from its fork point.